When a binary export hits a row whose value is NULL, the decoder currently fails with "COPY BINARY 长度不是记录宽的整数倍，包可能损坏". That message blames a damaged stream, when the actual cause is a NULL field. The NULL case should be reported as "检测到 NULL 或非定宽字段，请改用 CSV 导出路径". The same message should appear wherever the NULL row sits and however the bytes arrive in chunks, and it also becomes the reason logged when the reader falls back to CSV.

Today `decode_rows` cuts fixed-width rows greedily. A NULL length word (0xFFFFFFFF) means the field carries no data bytes, so that row is shorter than the layout width. When a cut row's field lengths are off, the decoder sets `bad_row_`. `finish()` then checks the header, the trailer and the whole-row length, and the length check usually trips first with the "可能损坏" message. The header comment already promises the NULL message, but nothing produces it. I will scan the three length words at `ts_len_offset`, `tag_len_offset` and `val_len_offset`, reading only words that fall inside the available bytes, and compare each against 0xFFFFFFFF. If a cut row turns out bad, I record whether it held a NULL. There is a second case: if the NULL row is the last one, it never becomes a full row and stays in `carry_` ahead of the trailer. So `finish()` also checks the carry minus the trailer bytes, but only when no bad row was already seen. I put this check after the trailer check and before the length check, and I update the comments in both headers to match that order.

The tests should cover NULL rows first, middle, last, alone, doubled, and after several good rows. Each case should be split at every byte offset, so the carry and row-cutting paths both give the NULL message. The CSV-fallback log line and the export error test should then expect the exact new text.